When a CalDAV server uses HTTPS with a self-signed certificate, the connection check in the calendar settings does not tell the user what is wrong in terms they can act on. It should say, in Hungarian, that the server's certificate is not trusted and that it is self-signed. It should also leave the server completely untouched: no request, and above all no password.

The calendar settings tab takes an address, a user name and a password. The password goes into the keyring under a key like "anna@127.0.0.1:port". The connection check then reports back as text. I still need to look at how the check handles a TLS handshake that fails on an untrusted certificate. It probably lets the error through as a generic network failure, and it may not make sure that nothing is sent. The wording the user should see is "tanúsítványa nem megbízható", plus "saját aláírású" when the certificate is self-signed. The address is typed without a scheme, so the check's choice of HTTPS has to be part of what the test exercises.

The command-line sync should also fail with exit code 1 and the same certificate message. The message logic is probably worth sharing between the two paths rather than written twice. The settings test pins this down with a test against Radicale running with TLS. After the check, it knocks on the server to prove the server is alive. It waits briefly so that late log lines are counted. It then requires exactly one request and one HTTP_AUTHORIZATION entry, and both belong to the knock itself. So the application sent nothing.